The sizing parser and the main argument parser each carry their own copy of the logic that splits "--option=value" words and fetches an option's value, including the "needs a value" error. The two copies can drift apart. Both parsers should handle options the same way from one shared definition.

In `Parse` (the sizing arguments) each word goes through the same steps as in `ParseArguments`. A word starting with "--" is split at its first "=" into a name and an inline value. A `value` lambda returns that inline value, or else takes the next word and moves `i` on. If there is no next word, it throws `UsageError` with "<name> needs a value". Only this copy has the comment about "--vary P=..." keeping its own "=", which is a sign the two copies are already drifting. I plan to move the split and the value fetch into two shared helpers declared beside `UsageError`. Both loops would call them. Each loop keeps its local `arg`, `inlineValue` and `value` names as references and a thin lambda, so the rest of the loop body stays as it is.

The behaviour has to stay identical. Only words beginning with "--" split, and they split at the first "=", so "--vary=P=1" gives "P=1". Words that do not start with "--", such as "P=1" after "--vary" or "-h", pass through whole. The index is taken by reference so `i` still advances past a consumed value. Tests should pin down three things: the "needs a value" message for a trailing option, inline and separate-word values giving the same result, and "--vary P=..." being left unsplit.